Copying the large game packages has two weaknesses. If the copy is stopped part-way, a partial file can be left under the final name, and nothing reports progress on a copy of hundreds of megabytes. Files that have just been written cannot be forced to disk together with their folder entries, and a read-only file gets in the way of that. Removing a folder tree also follows a linked folder into whatever it points at. The wanted outcome is that a copy takes its final name only when it is whole, that it reports how far it has got, that it never replaces an existing file, that a given set of written files can be made durable, and that a linked folder is removed as a link without its target being emptied.

Today this file has `FileCopy`, which reports a failure as "from -> to", and `WriteWholeFile`, which already writes to a fixed temporary name beside its target so that a stopped run leaves at most one stray file. A plain copy gives neither guarantee. Until it finishes, the destination can exist under its real name with only some of its bytes. It says nothing about progress. Nothing makes sure the data and the folder entry are on disk before the caller moves on. For a package of hundreds of megabytes those gaps matter.

I'll add a durable copy that follows the same idea as `WriteWholeFile`. It writes to `to + ".tmp"` with `CREATE_ALWAYS`, so a temporary left by an earlier stopped copy is simply overwritten. It reads and writes in 1 MiB pieces and calls the progress callback once at zero and again after each piece that is written successfully. A short write is counted as `ERROR_DISK_FULL`. After the loop I flush the handle and check the close as well, because a failed close can lose data. Only then do I rename with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. I deliberately leave out `MOVEFILE_REPLACE_EXISTING`, so an existing destination is never replaced. Any failure after the temporary is opened records the error code, deletes the temporary and throws with both paths. I could have used `CopyFileExW` with its progress routine, but the file would then sit under its final name while still partial, and the data would still need flushing. Copying by hand gives me the ordering I want.

I also need a way to flush files that were written earlier, as a group. Flushing needs write access, and opening a read-only file for writing fails. When the open fails and the attributes show `FILE_ATTRIBUTE_READONLY`, I clear that bit, reopen, flush, close, and then put the original attributes back whether or not the flush worked. Only after that do I throw, so a failure does not leave the file writable. I open with every share mode so that another open handle does not block the flush. For each distinct parent folder (through `FolderOf`, with an empty result taken as ".") I try to flush a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. That is best effort: Wine honours it, NTFS journals the entries anyway, and elsewhere it is left to the file system. A failure there is ignored.

`RemoveTree` asks `KindOf` whether the path is a folder and then lists and deletes everything inside it. For a junction or a directory symlink, that listing goes through to the target's contents. I'll read the attributes directly. A missing path or a non-directory still returns quietly. A directory that is also a reparse point is removed with `RemoveDirectoryW`, which deletes only the link, and a failure throws. Real folders go down the existing recursive path.

Elsewhere, the header probably needs declarations for the two new functions, and this file needs `<functional>` and `<algorithm>` if they are not already pulled in. The callers that copy packages still need a look, so they can switch to the durable copy and pass a progress callback.

A test should copy a file of a few MiB beside a stale `.tmp` and check several things. The copy must match the source, and the temporary must be gone afterwards. There must be at least three progress calls, starting at 0 and ending at the full size, each given the total. A second copy onto a name that already exists must fail, leave that file unchanged and leave no temporary behind. For the other two changes, I'd want a test that a read-only file keeps its attribute after the flush, and that removing a junction leaves the contents of its target in place.